A few source files in the SCF code have drifted from the project's formatting style. The cases are long function signatures and calls wrapped at a narrower width than the configured limit, an overlong cospsi expression in the extrapolation code of conopn, misaligned trailing comments, and an out-of-order include. Running the formatter over these files rewraps them, so unrelated edits produce noisy reviews. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In conopn, the parameter list is wrapped earlier than the column limit allows. The cospsi line inside the `k >= 4 && det > 1.0e-30` branch runs past the limit on a single line. These look like hand formatting or an older configuration. The fix is to reflow the signature so each line fills up to the limit and to break the cospsi initialiser after the equals sign with a continuation indent. The arithmetic, the `std::fmax(0.0, ...)` guard, the division by rms2 and the `cospsi > 0.99` test all stay the same.

The same kind of drift shows up elsewhere, so I'm fixing it together. The test's call to conopn gets rewrapped. The inccof and scfdis declarations and the scfdis definition get reflowed. The dgesv_ prototype and the gemm helper each fit on one line. The errvec loop body is too long and needs breaking. The trailing comments in CycCtl need realigning, and the fmtnum.h include goes after linalg.h in alphabetical order. I'd rather apply the formatter than hand-edit, because hand edits drift again. I'm keeping this change to whitespace and ordering only, and leaving out any renaming or logic cleanup, so review stays trivial.

The main risk is an accidental token change while reflowing, such as a dropped argument or an edited expression. The parameter and argument order for conopn, scfdis and inccof must stay identical between each declaration and its callers. Reordering the includes should be harmless, but that assumes the headers don't depend on each other's order, which is worth a check. No new test is needed. The existing ConOpn tests should pass unchanged, including the captured stdout, and running the formatter a second time should produce no changes.